The scanner keeps its run state inside the shared copy options: how far the /DR: drive list has been worked through, and whether the /L: last file has already been met. Because of this, the options cannot be passed around read-only, and a new pass or item cannot cleanly start the drive list over. Run state should live with the scanner and the options stay unchanged during a run.

Today Scanner holds a mutable CopyOptions& and writes into it. start_drive reads options_.drive_list[options_.drive_index] and increments options_.drive_index. next_candidate stops once that index reaches drive_list.size(). When a candidate matches options_.last_file, it sets options_.last_file_state to the private constant kLastFileDone (99), and later calls return kNoMoreCandidates on that value. So the options object doubles as scanner state, and every other module gets a mutable reference too. I want the options to be const everywhere, so Selector, ListReader and CopyEngine also switch to const CopyOptions&. Append mode becomes a parameter of copy_file, and the /F: wait becomes a member of Selector.

In Scanner I add drive_index_ and last_file_met_, drop kLastFileDone, and take the options by const reference. The options still decide whether /L: is active: the check on last_file_state != 0 stays, but it is only read now. Callers that used to reset options_.drive_index need a way to start over, so I add restart_drive_list() and a drive_index() getter. Those callers probably still need a look. Tests should check that the drive list runs in order and stops after its last entry, that restart_drive_list starts the next tree on the first drive again, and that nothing is delivered after the /L: file has been met.